When "copy with crease line" is turned off and I copy the picture with its shadow, the copied image can still contain a line: the one highlighted under the mouse pointer. Crease lines already stay out of such a copy, but the hover highlight apparently does not. The copy should show only the sheet, fully opaque, at that spot, with neither the highlight colour nor the crease colour. The window must keep showing the highlight once the copy is done, so copying does not disturb what the user is pointing at.

The copy-with-shadow path already redraws the view without lines just for the capture. The existing test pins this down: the crease colour is absent from the clipboard PNG but still present in the window at the middle of line 3. That test only looks at the crease colour, though. My guess is that the redraw hides crease lines but still draws the control highlight for the line under the pointer, so a hovered line gets into the copy even when the user has asked for no lines. I still need to check the render and controller code to see how the hover state reaches the capture pass and to suppress it there. I would not clear the hover state itself, because the window has to show the highlight again straight after the copy.

For the test I turn copyWithCreaseLine off through the defaults and post the notification. I hover over the middle of line 3 and first assert that the window really shows the control colour there, so the check means something. Then I copy as TIFF and read the PNG from the clipboard. The pixel must match neither the control colour nor the crease colour. It must also have alpha 255, which rules out a "fix" that leaves a transparent hole where the line was instead of drawing the sheet. Finally the shown pixel must be back to the control colour.

Both this test and the existing one need to find the captured pixel at a frame point. That means scaling by the controller's scale into device pixels and flipping y, because the capture's rows run opposite to frame coordinates. I am moving that arithmetic out of the existing test into a small helper so both tests share one copy of the flip and it cannot drift between them. The existing test's assertions stay the same; only its pixel lookup goes through the helper.